In full-screen play with updates paced by the display refresh, a frame with nothing new to draw drops the loop out of refresh pacing. This happens, for example, on a menu whose snow rests now and then. The loop then sleeps by its time account, and that sleep lands between two refreshes. The next present waits for the refresh again, so the loop wakes twice for one frame and loses the refresh's beat. Empty frames should keep the refresh rhythm: one wake-up per frame, and the same game time per frame as when every frame is shown.

Today `MainLoopClock::VSyncPacingOn` returns false whenever `mLastDrawWasEmpty` is set. After an empty draw, the next pass therefore paces by the time account instead of the refresh. `PacerDrawDecision` calls `app.DrawFrame()` and ignores its result. That is fine when the present itself blocks on the vertical blank. When nothing is presented, though, nothing blocks, and the fallback sleep comes from `MsUntilNextUpdate` at an arbitrary point between refreshes. The following real present then waits on the blank a second time. So alternating shown and empty frames double the wake-ups and smear the update cadence.

I'd rather keep refresh pacing through empty frames than tune the fallback sleep. I'll drop the `mLastDrawWasEmpty` term from `VSyncPacingOn`. In `PacerDrawDecision`, when `DrawFrame()` reports nothing shown, I'll wait for the vertical blank myself through the display device's `GetDisplay()->WaitForVerticalBlank()`. That stands in for the wait the present would have done, so the next update comes one refresh later, exactly as for a shown frame. This needs `vsyncPacing` passed into `PacerDrawDecision`, which means changing its declaration and the call in `RunFrameStep`, plus including the display header. It also relies on `DrawFrame` returning whether anything was shown, which I should check.

The edge cases each return without waiting: a frame that was shown, pacing not on and sleeping not allowed return early, and a missing device or display skips the wait. I'll call `mLoop.CountSleep()` for the wait so the loop's sleep bookkeeping still sees it. Other readers of `mLastDrawWasEmpty` probably need a look. For the test, I'll alternate drawing something with drawing nothing in full screen at 60 Hz. Over 20 draw attempts it should pin 10 vertical-blank waits (one per empty frame), no clock sleeps, and roughly 20 × 1000 / 600 updates, within 2.